Today a top-level window only listens for touch once RegisterTouchWindow is called, and it stops listening again after UnregisterTouchWindow. On the other windows the X server turns touches into emulated clicks itself. We want every top-level window to receive touch events for its whole life, whether or not it is registered, so that our own code, not the X server, decides what a contact on an unregistered window means.

At present the XI2 touch mask follows registration. The core test checks that XIGetSelectedEvents reports exactly one mask with XI_TouchBegin after RegisterTouchWindow and no selected events after UnregisterTouchWindow. On a window that was never registered, the X server therefore emulates the pointer. The reader tests reflect this: an unregistered window gets a ButtonDown from emulation, while touches go only to windows whose SelectTouch(true) was called. I want the touch selection made when the window is created and left alone, so every window gets touch batches and our core handles the unregistered case. The test helpers' SelectTouch(true) calls then go away, and the reader test now expects touch batches for the unregistered window.

Once every window receives touches, the queue's batching is under more strain. The server stamps the events of one report separately, so a report can span a millisecond. A contact that shows up again has to start the next report, for every window. The pointer work for the emulating touch also runs ahead of the other touches, so a batch that holds the primary contact needs a longer wait. In the core test I check the selection with a small helper that frees the masks. I assert it before registering, after registering and after unregistering, and it should be true every time.